Reading a loop device whose backing image sits on a mount that has stopped answering, such as a dead network share, can hang the whole process. The existing time limit on reads does not help, because the stuck read holds the process even while it exits, until the mount comes back. Such loop devices should read nothing rather than hang, so that the process stays responsive and can still exit cleanly.

Today CFileByteSource opens the node and takes its size from blockio::DeviceSize. It records a NodeKey, which is the rdev for block devices and dev/ino for files. Each ReadAt duplicates the descriptor and hands the read to the bounded-read machinery from BoundedRead.h, so a read that does not come back in time reads nothing. For a loop device that limit only abandons the read. The thread doing the read stays stuck in the kernel, waiting on the backing file, and if that file is on a mount that does not answer, the process cannot finish exiting until the mount answers. So the check has to happen before any read is issued, not after.

In the constructor I will use blockio::LoopBackingOf against "/sys" to find the backing file's path, as the kernel names it, but only when fstat says the node is a block device. I will keep that path in a new m_loopFile member. Then ReadAt first asks MountAnswersWithin(m_loopFile, kAnswerWithin) from BoundedStat.h, which is a stat that is itself time-bounded, and returns false if the mount does not answer. Running this on every read, rather than once at open, catches a mount that dies later. Plain files and ordinary block devices leave m_loopFile empty and pay nothing on each read, though every block device still pays one LoopBackingOf lookup at construction. If the fstat fails, the constructor now returns early without setting m_node, the same outcome as before. I also need to update the class comment in the header. Tests should cover: a loop device backed by an unresponsive path returns false quickly; a healthy loop device still reads; and a non-loop source is unaffected.